Parts of the manifest reader's source do not match the project's clang-format style. There is a stray extra blank line, a return statement that runs past the line limit, and a default case spread over two lines. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The file should be left exactly as the formatter produces it, with no change in behaviour.

The reader's code does what it should, but its layout differs from what clang-format produces. There are two blank lines between markAtOffset and the comment about manifest cost. The std::unexpected return that builds the "清单嵌套超过 … 层" ManifestError with tooDeepAt_ sits on one line that is too long. The `default:` label of the switch in take has its `return false;` on a separate line. The other files in this pass get the same kind of rewrapping and include reordering, so I'm applying the formatter's output here as well and not fixing the spots by hand in my own style.

Every edit is whitespace or a line break. The message text, maxNestingDepth, and the control flow of take and the composeError_ check all stay the same, so nothing new needs testing. The existing tests only need to pass unchanged, and rerunning the formatter on the file should produce no further changes.